Seeking on a registry write stream currently loses data. If I write "abcdef", seek to 0, write "X" and close, the stored value no longer holds all seven bytes. A seek should never cost bytes already written, whichever direction the caller asks it to move.

Today `mem_stream_buf::seekoff` branches on `which`. For `in` it moves the get pointer within the get area. For `out` it resets the put area with `setp(pbase(), epptr())` and then `pbump`s to the target, which moves `pptr` backwards. Later writes overwrite earlier bytes. The value stored at close is probably taken from how far `pptr` has got, so it ends up truncated. A registry write stream probably reaches that `out` branch through `DOB_StreamSeek`, which still needs a look.

I could try to track a high-water mark so the put pointer can move back without losing data. It is simpler to make every seek act on the read side only and ignore `which`, so the write position only ever advances and everything written survives.

Edge case: when the get area is empty (`eback()` is null), offset 0 still succeeds but any other offset fails. The test should write, seek to 0, write "X", close, and read back "abcdefX", with `DOB_StreamSeek` returning 1.